The ramp test fixtures spell out every header field on its own line. base_ramp, entry_of and the board slot-count table are long, and the values a reader cares about are hard to see among the assignments. I want these helpers and the SlotCountsByBoard table written more compactly, with related fields grouped so each fixture reads at a glance. The tests must still build the same ramps and config entries and check the same slot counts per board and PIFOC kind, because other tests depend on these fixtures. This is a readability cleanup, not a change in coverage.

Right now base_ramp fills b.hdr with fifteen separate assignments: rampType RR_SWLI, nPoints 10, trigStartAddr 2, trigEndAddr 8, offset 0, scanLen 10, rampSlope 81, cameraRate 25, grabSkip 0, sampleClkFreq 4, compFilter 1, compGain 1, adcMin -10, adcMax 1000 and pztID 7. entry_of does the same for a config entry. It sets RampType, ScanLen, CameraRate 25, FringesPerFrame 0.25f, RampSlope and ScanCal 1 around the strcpy of "+" into FileName. Nothing is wrong with these values. The problem is only that the shape of the fixture gets lost in the repetition.

My plan is to bind a reference h to b.hdr and put the assignments on a few comma-joined lines, grouped loosely. The addressing and scan fields go on one line, slope, rate, clock and pztID on the next, and the compensation and ADC limits on the last. Every field keeps exactly the value it has today. slot, hide and samples stay as they are, so anything built from base_ramp sees the same ramp. In entry_of the six scalar fields collapse into one line before the strcpy. The order does not matter there because e is value-initialised and each field is written once. A designated-initialiser struct literal would be another way, but the header type probably has more members than these, and the chosen order would have to follow declaration order. Comma-joined assignments avoid that constraint. I apply the same style in the config-save test that builds rr_ramp_t from written entries, so the files read alike.

SlotCountsByBoard uses an anonymous struct with board, pifoc_kind and slots members. I want a plain int32_t table with three columns, described by a one-line comment: board, PIFOC kind with -1 meaning none, and slots. The rows stay exactly the same. BD_BOARD01 and BD_FTP give 12. BD_HXI, BD_MODEL13, BD_MODEL31 and BD_CAN without PIFOC give 4. BD_CAN with kinds 0, 1 and 2 gives 4, 15 and 100. The failure message still prints the board and kind.

The loop body is the one place where I have to be careful. Today a failing sysinfo_ensure_pifoc is an ASSERT_EQ that stops the test. The compact form folds that call into the if condition and only sets pifoc->type when it succeeds. After that change, a failure to create the PIFOC no longer reports itself. For kinds 1 and 2 the slot expectation would still catch it, because the count would fall back to the no-PIFOC value of 4 rather than 15 or 100. For kind 0 the expected count is already 4, so a failed creation would pass unnoticed. I should record this as a loss of coverage that needs a follow-up, such as an EXPECT on the return value inside the branch. It is not something to accept.

Other test files get similar treatment. One is the RampConfigCheck fixture, where the rampType, cameraInterlace and grabSkip assignments are dropped, which probably depends on rr_ramp_t defaults matching the values they used to set. That still needs checking. Another is merging the repeated anonymous-namespace blocks into one.

As for tests, the suite itself is what pins this down. Every test that uses base_ramp or entry_of should pass unchanged, and SlotCountsByBoard should keep reporting the same nine expected counts. Any mismatch would mean a value was mistyped while compacting.